Importing an installation file still lets through rows the form has no place for. Examples are a buildings row whose row number does not exist or is repeated, a summary-table row with a missing or non-existent block, or a block with more than 18 circuits. Such data is stored and then silently lost on the form's next save. The import also reads any file whatever its size, and a missing file gives no clear Spanish message. I want all of these refused up front, before anything is written, with a message naming the offending row. The test helpers that launch the command-line tool should also keep its settings inside the test's temporary folder.

Today the import already turns away many malformed files. A bad date, bad Base64, or a Pisos entry that is not an object each stop it with a "No se ha importado nada." message, and the row counts stay unchanged. The data-driven test `archivoMalFormadoNoGuardaNada` pins that down by mutating a valid export and checking the message prefix and the unchanged `cuentas()`. What it does not check is whether each row can actually live in the form. The form has fixed building rows and a fixed number of blocks, each holding a bounded number of circuits. A row outside those slots would be saved to the database and then dropped the next time the user saves from the form. That is silent data loss, and it should instead be a refusal at import time.

So the validation needs more rules. A buildings row (`Idfila`) must name an existing row and must not repeat one. A summary-table row (`CuadroResumen`) must state its `Bloque`, that block must exist, and no block may end up with more than 18 circuits. The messages should follow the existing style and point at the array position, such as "Pisos[4]: la fila de edificios 4 no existe en el formulario", so the user can find the row. I check the bounds at both ends: row 0 and block 0 must fail as well as the high values. A null `Bloque` gets its own wording, "la fila no dice su bloque", because "block 0 does not exist" would mislead there. Repeating row 2 is the duplicate case, since the exported file probably already contains it.

To cover these in the data-driven test, the mutation helper needs a way to add summary-table rows, as it already can for Pisos. I add two mutation kinds. "cuadro" appends one row and "muchos" appends 19 copies of the same row. With 19 copies the block is over the limit whatever it held before, so I don't depend on how many circuits the sample export already places in block 3. I match only the tail of that message ("]: el bloque 3 tiene más de 18 circuitos" style), because the index of the offending row depends on the base file.

Size is a separate guard. Reading an arbitrarily large file into memory before parsing is pointless for an installation export. The logic should refuse anything above a fixed maximum, exposed as `IntercambioInstalacion::kTamanoMaximo`, and the command should check the file size before reading it. I test both layers. A temporary file resized to one byte over the limit must give exit code 1, "es demasiado grande", "No se ha importado nada." and unchanged counts. Calling `IntercambioInstalacion::importar` directly with a buffer of that size must also fail, so the rule holds no matter who calls it. A nonexistent path should produce a message starting "No existe el archivo" rather than a raw system error.

The CLI launcher in this test currently copies the system environment and sets `VOLTRIX_HOME`, `XDG_CONFIG_HOME` and `HOME` by hand. Other test files do the same with small differences, and some forget the settings folder. I replace that with a shared `entornoCli(raiz, carpetaDeAjustes)` helper from `Entorno.h`, pointing settings at an "ajustes" folder under the temporary directory. `HOME` stays set here. The other CLI tests, for listing and documents and for help and exit codes, should switch to the same helper so no run touches the real user's settings.

The tests must pin down the exact message fragments for each rejected row, and that nothing is stored afterwards. They must also show that oversized input is refused both by the command and by the library, and that the missing-file message is in Spanish.